Several test suites each make their own temporary directory with mkdtemp and clean it up by hand. The copies differ: some canonicalize the path, some throw on failure, some assert. We want one shared helper for temporary folders and file I/O that every test suite uses, so the behaviour is consistent and the duplicated code goes away.

Today ModuleFileTest builds a "tonvel-pkg-XXXXXX" template and calls mkdtemp inside SetUp, with ASSERT_NE guarding a null return. It then stores fs::canonical of the result in root_ and deletes the folder with remove_all in TearDown. The lsp Project class, the cli TempFolder fixture and the interop TempDir each repeat this pattern with small differences. The render and pkg support headers probably have their own copy as well. I am moving all of them onto one shared TempDir in a tonvel_testing library. It is constructed with a name prefix and exposes path(). It also offers write_file and read_file, which the lsp test and the lock tests use through the new namespace. A member whose destructor cleans up is better than a SetUp/TearDown pair, because the directory also gets removed when a fixture fails partway.

In this fixture I hold the TempDir as dir_ and bind root_ as a const reference to dir_.path(). That keeps the existing tests unchanged. dir_ has to be declared before root_ so that it is initialised first. I still need to confirm that TempDir returns a canonical path, because some tests compare paths against a canonical root_. Every other user needs its include and its using-declarations switched to the new namespace, and the build has to link the shared library. After that, the existing module lookup tests should behave exactly as they do now.